The tree view offers no way to launch the boundary tools. Users who select items in the tree cannot start the add-boundary wizard or the boundary transform dialog from there, even though both dialogs exist. Both should be reachable from the tree's commands and should act on the names of the currently selected items.

In the ZunTreeView constructor, `commands_` is set up with the value tools (`setData`, `mapData`), then `RegisterChannelTools()` runs, then the display-properties query is attached. Nothing hooks up a boundary tool, so the tree commands cannot reach the boundary dialogs. `commands_` already exposes `RegisterBoundaryTool`, taking a bool and a callback that receives a vector of selected names. I pass `true` for the add-boundary wizard, calling `RunBoundaryWizard(doc_, names, window())`. I pass `false` for the transform, calling `RunTransformBoundary` with the same arguments. That bool meaning is my reading of the API and still needs a look. This keeps the tree view thin: it only forwards the document, the names and a parent widget, rather than building the dialogs inline the way a per-command `Register` might.

The lambdas capture `this`, which is fine because `commands_` is owned by the view. The new headers `addboundsheet.h` and `transbounddialog.h` probably declare these entry points. I should check what happens with an empty selection. A test should show that each command reaches its runner with the selected names.